When a CUPS job fails, the reason we report to the operator is often useless. Today it is the raw job-state-reasons keywords joined together, such as "job-printing, job-hold-until-specified". When CUPS stops a job because it cannot open the printer's device, we report only that the job was stopped and give no hint of why. Failure reasons should be in plain words, should leave out keywords that only say the job was under way, and should point the operator to CUPS's error log when CUPS gives no reason at all.

When FollowJob ends a job as stopped, cancelled or aborted, it builds the message with WithWords, which appends ": " plus the JobWords text. JobWords prefers the job's printer message. Failing that, it joins the raw keywords in progress.reasons with commas. So a held job that times out reads like "job X is not done after 0.3 s: job-hold-until-specified" and maybe more keywords. A job stopped because its file device cannot be opened has no message and no useful keyword. In that case the text is just "job X was stopped", and the operator has nothing to act on. CUPS writes the real cause to its error_log.

I'll add a keyword table that maps the reasons an operator is likely to meet to short phrases. Keywords that only describe progress, such as job-printing, job-queued, job-incoming and processing-to-stop-point, map to nothing and are dropped. Unknown keywords pass through unchanged, so nothing is silently lost. Several keywords can map to the same phrase, for example both authentication holds and both aborted-by-system variants. JobWords therefore needs to drop duplicates. Some phrases read naturally after the verb, like "by its user" or "at the printer". WithWords should join those with a space rather than a colon, so the result reads "was cancelled by an operator". In the Stopped case, if the words come out empty, I'll say "CUPS gives no reason (its error_log may)" instead of ending bare. I keep this choice in FollowJob rather than in the table, because an empty reason means something only for a stopped job.

I also considered only rewording the Stopped case. But the held-job message shows that the raw keyword list is a general problem, so the mapping belongs in JobWords, which every path uses. Doing it there also keeps the printer message taking priority over keywords, as it does now.

For the test, the fixture needs a new queue that is really unreachable. I'll point it at a file URI in a folder that does not exist under the test CUPS folder. The fixture comment says this stops the job whatever the queue's error policy. Submitting a one-page PDF there should produce a Stopped result that is not ok, with exactly "job N was stopped: CUPS gives no reason (its error_log may); the job was cancelled". That checks the fallback and confirms that failAlive still cancels the job. AddQueue already takes a device URI argument, so it should be enough here; I should check that it accepts a file URI.

The held-and-cancelled test currently only checks a prefix and a suffix of the late message. With the keywords translated, the whole text is predictable, so I'll tighten it to an exact match on "held until the time asked for". That check pins both the translation and the dropping of job-printing-style keywords. The other tests that compare reason text probably need a look in case they matched raw keywords.